The chat archive keeps no record of who ended a chat, or of calls announced to this console that never became a chat here, such as missed calls or calls another operator took. Without that, figures on response and missed calls cannot be computed. Windows that read the archive also get no notice when a chat has finished, so they cannot refresh.

Today EndChat in the recorder takes only the chat handle and a status string. It queues a job that looks up the chat id, calls db.EndChat with the time and status, and drops the handle from m_chats. Nothing records who ended the chat. Announced calls that never open a chat are not written at all. I will pass an archive::EndedBy through to db.EndChat, defaulting to Unknown so existing callers keep compiling. I will also add RecordCall, which queues db.InsertCall. It skips the call when the recorder is disabled or when Announced is 0, because a call with no announcement time cannot be placed in a time range.

For the windows, I want to emit ChatsEnded only after the write is committed, not when the job runs. So I push a callback onto m_afterCommit. That callback posts a queued invocation guarded by a QPointer, because the recorder may be destroyed before the queued call runs. Tests should check that the ended_by value is stored, that calls with a zero announcement time are skipped, and that the signal arrives only once the chat can be read.